Tarnwick shows incoming serial data only as text on the screen. When a device streams numbers, there is no way to see them as a curve while they arrive. We want a live plot of the received values. It should be opened from the View menu as "Plot", placed after "Options...", and also from a toolbar button with its own icon, set apart from the existing five buttons. The plot window stands on its own beside the main window. It should empty when the screen is cleared or the port settings change, and it should close when the program exits.

Today the main frame builds five toolbar buttons in a fixed loop: Port Settings, Screen Settings, Send, Clear and About. Each gets a painted icon. The View menu ends with Clear, a separator, and "&Options...". The MainFrame tests pin this down exactly. MenusHoldTheirEntriesInOrder lists every menu entry, and ToolBarHasTheFiveCommandsAsLargeIcons asserts that there are exactly five toolbar actions, each with a non-null icon. IconsArePaintedAtTheScreensDensity checks that each icon renders at 64 pixels for a 2.0 ratio and has opaque content. Adding a plot command changes what all three tests expect.

I'll give the command a new id, ID_VIEW_PLOT, in the 34000 range beside ID_VIEW_OPTIONS. I'll register it in the command table with the menu text "&Plot", create its action, and give it a painted PlotIcon built the same way as the other icons. In the View menu it goes right after Options. On the toolbar I'll add a separator and then the Plot button after the existing five. I could have put it into the loop, but the separator shows that the plot is a separate window rather than a screen action. The app wires the action to an OnPlot handler. That handler builds the window once, with no parent, and places it beside the main frame. It turns the worker's receive observer on or off through a callback, so the plot only takes data while it wants it. Clear and the port-settings change also clear the plot, and exit closes it.

The toolbar test now has to cope with a separator in the middle. The separator's data is not a command id and it has no icon, so the loop cannot treat every entry alike. I'll mark the expected separator as 0. For each entry the test will check that isSeparator() is true exactly where the expected id is 0, and skip the id and icon checks there. The size assertion becomes seven actions. The test's name should say that Plot comes after the five. The density test gains PlotIcon() so the new icon is held to the same 64-pixel, non-empty standard.

The menu test needs the new entry at the end of the View menu. Icon size, movability and the rest of the toolbar checks stay as they are.